The cloud device support has no way to share an own device with another account, list those shares or cancel them. Shared devices also don't say who owns them or when the share ends, and own devices don't say which permissions a share can grant. Sharing is needed so users can give others time-limited, permission-scoped access. The share list dialog should show each share and let the user cancel it.

Today CDeviceBean carries identity, status, ownerKey, managed and registerCode, and its operator== compares exactly those. It has no field for the account that shared a device, the end of that share, or the permissions an own device offers. There is also no type that describes a single share. The service interface is to gain share, list and unshare calls, and the share list dialog will fill a table with one share per row. So I need a plain value type with the device name, a key the library uses to find the share again, the recipient, the permission, the expiry and a description. The expiry is seconds since 1970 UTC, stored as std::uint32_t, which means including <cstdint>.

For the bean, I'm adding owner, expiry and sharePermissions (";"-separated) instead of making a separate shared-device type. The existing list calls keep their signatures: shared devices just fill owner and expiry, and own devices fill sharePermissions. operator== must compare the new fields too, or change detection will miss an updated owner, expiry or permission set. The new share type gets its own operator== over all six fields.

Tests should check that a shared device reports its owner and expiry. Re-sharing with the same user should replace the old share. Unsharing by shareKey should remove the share, and 8 should come back for an unknown or ended one.